The checker accepts a file name read from a data list, such as a route file in movefile.txt, even when the name climbs out of the game directory with "..". The game refuses such paths, so the checker should report an error for them instead of looking them up.

Today Checker::named builds the game path by prefixing "data\\" to the name found in the data file and sends it straight to lookUp. A name like "..\\..\\..\\dev\\zero" therefore gets resolved somewhere outside the game tree. It may even be found, and then the checker passes a line the game will reject. The right place to catch this is named, before lookUp. Every caller that checks a listed file goes through it, checkFilePerCity among them, so all of them get the check without extra work. The test for leaving the directory belongs next to the other path handling, in GamePaths::isInsideGameDirectory. named only has to report the error at the given location and return an empty optional. That is the same way it already handles a missing name, so callers need no changes.

The message should follow the existing "the <what> \"name\"" style and end with "leaves the game directory: the game refuses it". I want a fault case with a movefile.txt whose first line is a valid route and whose second line escapes. It should pin down one error on line 2 with that exact text and nothing else from the lookup. While I am in checkFilePerCity, I will also rewrap the "file ends first" error call. The expected strings in the fault table get rewrapped too, but their text does not change.